Public headers currently sit alongside sources under bare paths such as "bos/bos.h" or "core/error_numbers.h". These can collide with other projects' headers and blur what is public. Public headers should be included under a "zu/" prefix from an include tree. Tests should keep finding the library's declared error numbers at the headers' new location.

This test includes "bos/catalog.h" and "bos/bos.h" by their bare paths. Its declaredErrorNumbers helper opens "/src/core/error_numbers.h" and "/src/conv/conversions.h" relative to sourceRoot(). It scans each line with a regex for ZU_ERR/WARN/MSG entries. Once the public headers move to include/zu/..., both the includes and those hard-coded paths break. The bare includes no longer resolve, and the file reads probably just find nothing. That would quietly empty the set instead of failing loudly.

I point the includes at "zu/bos/..." and the scanned paths at "/include/zu/core/error_numbers.h" and "/include/zu/conv/conversions.h". The regex stays as it is. Private headers such as "bos/catalog_format.h" and "bos/file_internal.h" keep their unprefixed paths elsewhere. The old "core/zu_types.h" becomes "zu/base/types.h". The build's include directories still need a look. A worthwhile check is that declaredErrorNumbers returns a non-empty set, so a wrong path cannot pass silently.